Fire-and-forget HTTP GETs currently each run on their own detached thread, which can outlive the program at exit and can be silently dropped when no thread can be started. Those requests should progress on the program's single thread, while its event loop runs, and still be abandoned after their timeout.

Today HttpFireAndForget starts a detached std::thread for every request. An in-flight count sits behind a mutex, and WaitForFiredRequests waits on a condition variable. The Fired state is heap-allocated and never freed because a thread may still be running at exit. Rather than joining threads at shutdown, I put all fired requests on one shared curl multi handle and advance it without blocking. The event loop does this between events in RunUntil, PumpUntil and PumpEvents, just before waiting. I also advance it once right after a request is added, so the transfer starts at once.

If setting up the handle fails, the request is dropped and never counted. Progress only happens when something advances the handle, so WaitForFiredRequests has to drive it too, polling in slices until its deadline. The condition_variable include then goes. A test should check that a fired request finishes under WaitForFiredRequests, and that the wait returns false once its timeout passes.